Two gaps in the core module need closing. First, figure names read from a bank are taken as file names inside the figure folder. A name that contains a slash or a backslash, or that is "." or "..", can point somewhere other than a file in that folder. Such names should be refused, while ordinary names with odd dots are still accepted. Second, plain ASCII text and line ends decoded from code page 932 must come out exactly as the system converter gives them. Both rules should be written down in the core tests so they cannot quietly drift.

The core tests already compare code page 932 decoding with Qt's converter in two places. `decodeLine` checks individual lines. `characterTableAgreesWithConverter` walks the character table and expects more than 7000 characters. Neither pins down the most common input: plain printable ASCII plus tab, CR and LF. `platform::decodeCp932` probably handles that input on a path that skips the converter, since most bank text is plain. Nothing checks that this shortcut gives the same result, so I add a test. It builds a byte string of "\t\r\n" followed by every byte from 0x20 up to, but not including, 0x7F. It decodes the string once with `platform::decodeCp932` and once with a stateless `QStringDecoder` for "windows-932", and compares the two. It also checks that the converter reports no error, so the reference itself is trustworthy. `decodeCp932` returns something I dereference, so the test assumes the decoding succeeds and does not report a failure to decode.

For figure names I want one core predicate that says whether a name from the bank may be used as a plain file name in the figure folder. It goes in its own small header, `core/figure_name.h`, so that the figure-loading code and the tests can share it without pulling in the rest of core.

The rule has to be exact, not a rough check for "..". A name is plain unless it contains a "/" or a "\". The backslash counts even on systems where it is not a separator, because banks are written on Windows and the same file must behave the same way everywhere. The two names "." and ".." are also refused, since they are the folder and its parent, not files. Dots elsewhere are harmless. "a..b.jpg", "fig..." and ".fig.png" are all real single file names and must stay accepted. A check that simply looks for ".." as a substring would wrongly reject the first two. "..\a.jpg" is caught by its separator.

The data-driven test pins down each of these cases by name. It covers a typical name like "zu_45_012.jpg", the three dotted names that must pass, and the forward slash, backslash, climbing, "." and ".." cases that must fail. The callers that open figure files still need a look, to make sure they actually consult this check before building a path.